Several table-driven tests in the frame-drawing suite loop over their cases inside one test body, calling SetUp() by hand for each case and tagging every assertion with the case's name. When one case fails, the whole test is reported as failed, and the failing case has to be found in the log. The cases cannot be run one at a time either. Each case should become its own named test, with a fresh fixture from gtest, readable names in the test list, and no hand-written labels on the assertions. The same treatment is wanted across the other shell test files.

In the frames test file, three tests walk a local array of anonymous structs: the display-dispatch check over screen/mode pairs, the first-frame check for each game mode, and the computers' stop at a line or full board. Each loop calls SetUp() again at the top of every pass to reset state. Each assertion in the dispatch and game-end loops streams a label (screen/mode numbers, or the case name) so the failure output says which row it came from. So gtest sees one test per table, a failure in one row hides the others behind one red result, and you cannot filter to a single row. Calling SetUp() by hand also runs it again without TearDown, which only works if the fixture's SetUp is idempotent. I would rather not rely on that.

The fix is value-parameterized tests. For each table I pull the struct out to namespace scope with a name field and make the array a named constant: DISPATCHES, FIRST_FRAMES, GAME_ENDS. I add a small class that derives from Frames and ::testing::WithParamInterface<T>. The body becomes TEST_P using GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn supplies the rows. Deriving from Frames keeps the existing fixture's setup helpers such as enterMode, scriptRandom and drawnTexts. gtest builds a fresh fixture per parameter, so the manual SetUp() calls go away, and so do the streamed labels, because the test name now carries the case. Assertion messages that explain intent, like "mode 30 keeps the turn at the end" and "no further frame", stay.

Naming is the delicate part. gtest parameter names must be alphanumeric or underscore. The dispatch cases read best as phrases like "two players' screen in another mode", so they go through the shared caseName helper pulled in from case_name.h. The other test files converting their loops the same way use it too. For FIRST_FRAMES and GAME_ENDS I pick CamelCase names ("TwoPlayers", "ALine", "AFullBoard") and just wrap them in std::string, since there is nothing to clean. The names must stay unique within each suite, or instantiation fails. The dispatch rows are all distinct, including "unknown screen" for screen 7.

One small improvement for the first-frame table: the old body worked out the expected panel name with a ternary on MODE_COMPUTERS. The row itself should state "Jogador A" or "Jogador PC1" instead. The old firstMover field held A or P1 and was never checked, so I replace it with the expected text. That makes the expectation visible in the table and removes logic from the test body.

Each TEST_P body has to keep exactly what the loop did. The dispatch test scripts random {0, 0}, enters the mode, calls onDisplay, classifies the texts as game or menu, and expects one glutSwapBuffers only when something was drawn. The first-frame test scripts {1, 1}, runs the mode's frame function, and checks resetPending is 0 and the single top-panel name. The game-end test sets the board and mover, marks moveMade, clears GL calls, runs frameComputers, and checks gameWon, the unchanged currentPlayer, zero glutPostRedisplay calls and no pauses.

What the tests should pin down stays the same behaviour as before, now reported per row: every dispatch pair draws only the expected scene, every mode's first frame starts a game with the right first mover, and both end conditions halt the computers without asking for another frame.